When a question box is closed without picking a button (for example with Escape), we have no test saying what the application does. For the eight-segment warning on the zone form and for the "change the zone identifier?" question, closing the box must act like the cautious answer, Annuler or Non. Nothing should be written, the slider should stay where it was, and the program should not be marked as modified. Today only the explicit answers are covered, so a box dismissed without a choice could slip through unnoticed.

Right now the zone tests cover one refusal per question. In AvertissementDesHuitSegments, the BoiteHuit box answered with Annuler leaves the day at Huit, keeps HScroll1 at 35 and leaves Modifie() false. In NouvelIdentifiant, answering Non keeps IdentZone[0] at 100. Neither test tells the fake platform to report that the box was closed with no button, which is Bouton::Aucun. So if the handlers treat any answer other than the explicit negative one as consent, the tests would not catch it. The same gap is being closed elsewhere: the startup and file menu tests gain Aucun cases that behave like Abandon or Non.

I want each existing refusal check to run over both answers, the explicit negative and Aucun, using a small loop over the two values. Copying the blocks would be the other option, but the loop makes it plain that the two answers have the same expected result. In the eight-segment test, Prepare(Huit, 35) has to sit inside the loop so that each pass starts from the same state. The Ok path that follows stays outside the loop, unchanged.

In NouvelIdentifiant, IdentZone is set once before the loop. That is fine, because a refusal must not touch it, and the Oui path with its random draw still runs afterwards. The handlers CmdHigh_Click and CmdID_Click may need a look, to make sure they test for the positive answer and do not test for "not the negative one".